The search for the transporter's directory is getting a richer "add unknown devices?" question: whoever answers it will now be handed the list of devices that have no station, so a front-end can show which ones it is being asked about. The `kiv-cli transporter` command must keep compiling and behaving exactly as today against that new question, with its answer still decided only by `--add-unknown`. While touching this code, the transporter sources should also be brought in line with the project's current formatting style so the tree stays consistent.

Today `RunTransporter` builds a job from the working folder, opens a `TFCommModule`, and calls `SearchTransporter` with a question callback that takes no arguments and returns the captured `addUnknown` flag read from `--add-unknown`. It then prints the directory, prints `kConfigureReminder` through `Fail` with `kExitOk` when `search.added > 0`, fails with a "Brak komunikacji" message when the directory has no entries and the last result was not `TxResult::Good`, reads the listed items, and derives the exit code in `ExitOf` from how many reads were good.

The need comes from the question itself. A bare yes/no callback gives the asker no way to say which devices are unknown, so a graphical front-end would have to rebuild that list on its own. I am changing the question to receive `const std::vector<TKivGazItem>&` with the items in question. Every caller then has to accept that argument, and the CLI lambda `[addUnknown] { return addUnknown; }` would no longer match the callback type.

I could keep a second, argument-less overload of the search just for the command line, but that doubles the surface for one caller that has nothing to do with the list. The simpler fix is for the CLI lambda to take the vector and ignore it: the command line is non-interactive, and its answer is fixed by the option, not by what the devices are. This keeps the CLI's visible behaviour identical, with directory lines as address, name and "known"/"new", the reminder on added stations, and the same exit codes including `kExitNotAllRead` and `kExitUnavailable`.

The rest of the work in this file is formatting. Pointer and reference markers move to the type (`const char*`, `const std::string&`), short `if` bodies that return, continue or break go onto the condition's line, and long expressions are rewrapped to a wider column. The `--add-unknown` help text now fits on one line, and the "Brak komunikacji z przenośnikiem" message is rewrapped without changing its text. The same style applies to the header and the implementation behind the search, where `kKivGazLogName`, `kAddUnknownQuestion`, `kConfigureReminder`, `kSerialOpenError`, `ReadDirectoryWith`, `AddStations` and `ProfileCheck` get the same pointer and line treatment. The directory tests get it too, for example `Entry`'s initializer list and `Texts`' loop. None of that should alter semantics, and I need to keep string literals byte-for-byte, since they are printed to users and logs.

Edge cases are limited to the callback. If the search only asks when there are unknown items, the CLI sees a non-empty list and still answers with the flag. If it asked with an empty list, the answer would be irrelevant anyway. I still need to check the other callers of `SearchTransporter`, probably the main window's transporter path, and update them to the new signature, ideally showing the list there. That is where the change pays off.

For tests, the existing directory parsing tests should pass unchanged after reformatting, which confirms the style pass did not touch logic. For the CLI, a test or manual check should pin down two things. Without `--add-unknown`, unknown devices are skipped and no reminder appears. With it, the question returns true, stations are created, and `kConfigureReminder` is printed while the exit code still follows `ExitOf`. A compile-time check that the lambda matches the new callback type is implicit in the build.